The chart's text currently depends on whatever font fontconfig finds for "Arial" on the machine, so its widths, and with them the legend's layout, vary between systems. The screenshot tool and the other entry points should draw text in the program's own fixed face, as the main program does, so pictures come out the same everywhere.

The chart code is moving off "Arial" resolved through fontconfig and onto the program's own face, which loadProgramFace registers and programFace builds. The main program calls loadProgramFace after QApplication and after setting the application and desktop file names, before any window measures text, and the fontconfig warm-up thread goes away. Every other executable that builds the window or draws the chart has to make the same call. Otherwise chartFace asks for a face the font database does not have, and Qt quietly substitutes another one with different widths. The screenshot tool is one of these executables: it builds the real window and saves a picture of it for the docs.

In the screenshot's main I call loadProgramFace after QApplication is constructed, because the face goes into a database the application owns. The call also has to come before Program is created, so the first layout already uses the right face. A check worth keeping is that two screenshot runs on different machines give the same legend placement.